When the program sits in the tray, the icon's hover tip says only whether backups are running or paused. A user has no way to tell when the last backup ended, or whether it succeeded, without opening the window. The tip should show that last-run result on a second line whenever one exists. This keeps the tray useful as an at-a-glance status.

Today Notify builds the tip purely from the stopped flag. It loads IDS_TIP_STOPPED or IDS_TIP_RUNNING and copies it into szTip with a 64 limit. AddTrayIcon and ModifyTrayIcon only forward the state, so the tip cannot carry anything else. I plan to give both a lastRun string that defaults to empty and pass it through Notify. Notify will append it after a newline only when it is non-empty. Callers that know nothing about runs keep the old one-line tip. The dialog keeps the formatted line in lastRunTip_ and passes it from HideToTray, ToggleStop and OnTaskbarCreated, so a re-added or toggled icon does not drop it. A new ShowLastRun builds the line from the run result and the IDS_LOG_SUCCESS and IDS_LOG_FAILURE words, and refreshes the icon only while it is in the tray.

I am keeping the formatting outside the tray code so that this file stays a thin shell wrapper. One thing to watch is the 64-char limit: CopyToBuffer will cut a long second line. Its exact behaviour and the translated lengths still need a check. The screenshot test should run a backup, dismiss its box, hover over the icon and capture the two-line tip.